The screenshot tests for the catalogue windows cover the collection subsection list, but not the state where the post-save check finds a price row shadowed by another row. Add a capture of that state, with its status bar warning, so the documentation and regression screenshots show what users see.

The existing CollectionSubsectionAndPriceTableWindows test drives the subsection window (children) through a script and checks that it finishes. It never reaches the warning state, so that screen has no image and nothing guards that the message appears. To create a shadowed row, I can take the id in the first row of r.rows and set Parameter1 through Parameter6 to Null and ID_Category to 0 on every ServiceTbl row whose ID_ServiceList is that id. That probably makes it match the same conditions as another row, which is what the check looks for. Then I commit through dm().commitService() so the check reads persisted data.

I need the window to expose a way to run the catalogue check directly, here showCatalogueCheck, which still needs a look where it lives. The test should assert that the statusBar's current message is not empty before saving catalogue-subsections-check.png. That pins down that a warning is shown, not just that an image is produced. Finally I hide the window.